A run that writes only full-size previews still works out each preview's pixel size, although nothing in that run uses it unless a report is requested. That is wasted work on the fastest path. Measure sizes only when a verbose or JSON report asks for them. With a report, every output must still carry its width and height, whether it was just written or was already present. Without one, the size can stay unset. The benchmark should also show CPU time, so the effect can be seen on a busy machine.

Before the native-only check, FileWork writes the full preview with PreviewSize() as the size argument. That means every newly written preview has its size determined even when sizeMode is NativeOnly and no reduced copy needs a target. Outputs found already present are measured only through MeasurePresent, and only when measurePresentOutputs is set. So the size is paid for in the one case that needs it least, while the present case is already gated on reporting.

I'll pass an empty ImageSize to Write on that path. I still need to confirm that Write treats an empty size as unknown and only records it. Then I'll fold both cases into one report-only helper: for a written output it uses PreviewSize(), and for a present one it reads the JPEG header. The reduced-copy branch calls the same helper for reduced outputs it finds present. The option's old name, measurePresentOutputs, no longer fits, because it now covers written previews too. I'm renaming it reportSizes and updating its comment, the CLI line that sets it from verbose or json, and the existing test. I'm not adding a separate flag just for written previews, because callers only care whether a report wants sizes at all.

The new test should check three things. A quiet run leaves the width at 0. With reporting on, a fresh write gives 320 by 200. A rerun that finds the file present also gives 320 by 200. The benchmark gains process CPU time via getrusage and a --reduced count, so the saving can be measured.